On Windows, writing output to a device name does not behave as a device. This covers names like NUL, CON, COM3, "con.txt", "out\nul.log" or "NUL:". The write can fail, or it can produce something other than a write into the device. Reserved names should reach the device itself in any folder, with any extension or a trailing colon. CON should mean the console output. Long-path "\\?\" names should be handled as ordinary files. Unix behaviour must stay the same.

Today WrittenStraightInto only answers yes or no, through NamesDevice. WriteFileWhole then opens the path exactly as the user typed it. On Windows that does not reliably reach the device. A reserved name inside a folder or with an extension probably gets normalised by Qt or the file layer into something that is not the device. CON opened write-only is also doubtful. CONIN$ is in the list even though it cannot be written to. Anything starting with "\\?\" is counted as a device, but that prefix is the long-path form for ordinary files, so those files are never replaced the normal way.

I could keep the bool and map the name in WriteFileWhole. But the mapping is platform knowledge, so instead NamesDevice becomes DevicePath, which returns the path to open or an empty string for a file. WrittenStraightInto passes that along. On Windows, "\\.\" and "//./" paths return unchanged. Reserved base names, with a trailing colon dropped, become "\\.\" plus the name, and CON becomes CONOUT$. CONIN$ leaves the list. On Unix the path comes back as given. Tests should cover "nul.txt", "NUL:", "dir\COM3.log" and CON, checking that no file is created. They should also check that a "\\?\" path is written as a file and that /dev/null behaves as before.